Line diffs for blame are much slower than they need to be on some inputs. When the whole old and new files share no line, the diff already short-cuts to one replacement. But once the recursion splits a file into pieces, any piece whose old and new lines have nothing in common still costs the search its quadratic worst case. The inner search loop is also branchy and slow on large inputs. The diff should get faster on these inputs while producing exactly the same opcodes as before. Tests need a way to run the unshortened search so the two results can be compared.

Today middle_snake runs the usual two-sided search. Each round d walks k from d down to -d. next_start picks between v[k+1] and v[k-1]+1 with a branch for the outermost diagonals. DiagonalArray is one vector offset by max_d. Each diagonal also carries its own overlap test inside the loop, using std::abs(k - delta). diff_numbered returns a single replace when lines.shared is false. That check only covers the top level; a sub-range handed to middle_snake by conquer gets no such check.

Where no old line of a range equals a new line, no snake is ever followed. After round d, each reached diagonal then holds x = (d + k) / 2 in both directions, so the meeting round and diagonal can be worked out ahead of time. For an odd n + m the forward pass meets at d = (n + m + 1) / 2. That gives {d, 0} when n > m and {n, (m - n + 1) / 2} otherwise. For an even sum the backward pass meets at d = (n + m) / 2, giving {n - d, m} when n >= m and {0, m - (m - n) / 2} otherwise. These have to match the diagonal the real search would hit first in its descending order, or the output changes.

Checking for a shared line takes a pass over the range. Doing that on every middle_snake call, for example from conquer, would add linear work at every recursion level even for ranges the search settles in a few rounds. So I delay the check to the first round with d*d >= n + m, when the search has already spent about that much. I skip it when any snake has already matched a line (met_common_line). To run the check I stamp the old range's line numbers into a vector sized old plus new, because numbers are positions in both lists together. A fresh stamp per check avoids clearing the vector, and I clear it only when the uint32_t stamp wraps.

For the loop itself, round d writes only diagonals of d's parity and reads only the other parity. Splitting the array into even and odd rows indexed by k >> 1 makes both contiguous. Before each round after round 0, I write -2 into k = -d-1 and k = d+1. Then every diagonal starts from max(previous[j+parity], previous[j+parity-1]+1) with no edge branch, since real x values are never negative. The rows need half_ = max_d/2 + 2 so those edge slots fit. Round 0 starts at x = 0, which matches the old vf_[1] = 0 seeding. The overlap test moves after each pass, over k from min(d, delta+d-1) down to max(-d, delta-d+1) for the forward pass, and from min(d, delta+d) down to max(-d, delta-d) for the backward pass. That is the old abs condition, still in descending order. The forward split needs the pre-snake start, which the rows no longer keep, so I recompute it from the previous row. Comparing y through size_t casts covers both y < 0 and y >= m.

I thread a Search mode through EditScript, diff_numbered and diff_lines. In full mode both the top-level shortcut in diff_numbered and the per-range check are off. I add blame_diff_full_search beside the string_view blame_diff. Its declaration still has to go into the header, and the callers or tests that use it still need a look.

Tests should compare the default diff and the full search on many random inputs and demand identical opcodes. The inputs should include sub-ranges with disjoint lines for both parities of n + m, with n > m, n < m and n == m. They should also include cases where a snake appears before or after the check round, and empty sides.